In DestroyForms, five windows (frmRandomness, frmCopyFrom, frmCustomList, frmOptionsForLevelMirroring, frmPrinceColor) are each torn down by destroying the owned slot and then nulling a separate global pointer on its own line. It is easy to forget that second step and leave a dangling global. Make destroying and clearing one inseparable step, with no change in behaviour.

Right now DestroyForms calls the templated Destroy on each form slot in f, and Destroy nulls that slot. Five of the windows also have a global pointer of the same name that other code probably reaches them through. For those five, a separate assignment after the Destroy call sets the global to nullptr. The order of destruction is meaningful, since frmMain goes last, so I keep the sequence exactly as it is.

I'll add an overload of Destroy that takes the slot and the global by reference, delegates to the single-slot version, then nulls the global. That keeps the global cleared immediately after that window's destruction, just as today, and a forgotten reset is no longer possible. A generic sweep at the end that clears all globals would move the clearing away from where each window is destroyed. Both parameters share the Form type, so passing a mismatched global won't compile. It is worth checking whether other forms also have globals that are never reset. A test should confirm that after DestroyForms both the slot and the global are null for each of the five.